`lowercased` and `uppercased` are two near-identical copies of the same logic. Each has an ASCII fast path that shifts letters byte by byte and an ICU fallback in the root locale, differing only in direction. Any fix to one has to be remembered in the other. I want a single shared implementation, with both functions behaving exactly as they do now.

Today `lowercased` checks `isAscii`, copies the text and maps 'A'..'Z' to lowercase by offset. Otherwise it calls `toUnicode(text).toLower(icu::Locale::getRoot())` and converts back with `toUtf8`. `uppercased` mirrors this with 'a'..'z' and `toUpper`. I'll fold both into one function template in an anonymous namespace, parameterised on a `bool upper`, and make the public functions one-line calls to it. A compile-time parameter fits better than a runtime flag because it keeps the ASCII bounds as constants. I set `from` and `to` from the flag and test `c >= from && c <= from + 25`, which covers exactly the 26 letters the old literal ranges did. The ICU branch picks `toUpper` or `toLower` on the same root locale, so non-ASCII results shouldn't change.

The public signatures stay the same, so callers need nothing. Tests should pin down that ASCII bytes just outside each range, such as '@', '[', '`' and '{', stay unchanged. They should also check mixed-case ASCII in both directions and one non-ASCII string per direction that takes the ICU path, for example 'ß' uppercasing to "SS".